Some MP3 files carry ID3v2.4 tags whose frame sizes were written as plain 32-bit numbers instead of syncsafe ones. When any frame is larger than 127 bytes, such as a long comment or an embedded picture, the tag either fails with "frame runs past the end of the tag" or is misread. These files should read correctly, and properly written 2.4 tags must keep reading exactly as before. Separately, setting the year to a full date such as "2004-05-06", or to a year with words, currently erases it. That text should be stored as the user typed it.

Today ReadFromStream works out each frame's declared size from the version alone. It uses 24 bits for 2.2, plain 32 bits for 2.3, and syncsafe7 for 2.4. TID3v2Frame::ReadFromStream repeats the same choice when it parses the frame. A syncsafe size ignores the top bit of every byte, so for frames under 128 bytes both readings agree. Once a frame is larger they diverge. On a tag from an encoder that wrote plain sizes in 2.4, the syncsafe reading lands in the middle of frame data or past the body end, and the frame reader then fails.

I don't want to switch to plain sizes whenever something looks off. I also don't want to guess per frame, because a single frame tells you little. A whole-tag test is more reliable: walk the body frame by frame under one reading and see whether it chains. Chaining means every header carries a valid frame ID, every size fits within what remains, and the walk ends exactly at the body end or at a run of zero bytes (padding). I'll keep the size computation in one small lambda so the check and the main loop can't drift apart. I'll trust plain sizes only when the version is 4, the syncsafe reading fails to chain, and the plain reading chains. If both chain, or neither does, syncsafe stays, so correct tags and truly broken ones behave as before. The walk has to call ensure before looking at each header, since the body is probably loaded lazily. It asks for at most the remaining bytes so it never reaches past the end. A valid ID followed by a truncated header counts as not chaining.

The result goes into a member, fPlainFrameSizes, which Clear resets. The main loop uses it for its declared size. It is also passed to TID3v2Frame::ReadFromStream as a new plainSize argument, which defaults to false so other callers keep their behaviour. I still need to check what the writer does with such a tag. It probably re-emits proper syncsafe sizes, which is the right outcome, but I should confirm that nothing downstream re-reads the raw header sizes.

For SetYear, the current code clears the frame whenever toInt fails, so any date or non-numeric text is lost. Now non-numeric input is stored trimmed, as written. Numeric input keeps the old rules: values from 1 to 9999 are padded to four digits, and anything outside that range, such as "0" or "-5", is cleared. Empty input still fails toInt and ends up as an empty text, the same as before. This goes together with the MP3 writer now setting only the fields whose text differs from what the panel shows, so an untouched full date is no longer rewritten at all.

Tests should cover several cases. A 2.4 tag with plain sizes and a frame over 127 bytes must read every frame, with and without trailing padding. A correct syncsafe 2.4 tag with large frames must read unchanged. A tag where all frames are small should keep the syncsafe reading. A truncated tag should still report the read error. For SetYear, "2004-05-06" should be kept verbatim, "99" should become "0099", "0" should be cleared, and surrounding spaces should be trimmed.